While it hashes a partition, the daemon keeps a 16 KiB read buffer on its stack. Those stack pages stay resident for as long as the daemon runs, but the hashing happens only once, at start-up. That memory goes on counting against the daemon's resident footprint for no benefit. The digest should be computed exactly as it is today, and the read buffer's memory should be handed back once hashing ends. If that memory cannot be obtained, the fingerprint must still be produced, even if it takes longer.

ULVMd5ReadToEnd declares a buffer of PARTITION_READ_BUFFER_SIZE bytes on the stack. It reads from the descriptor in a loop, retries on EINTR, and hashes each piece as it arrives, so the bytes read before a failing read still count. Stack pages that have been touched are not returned after the function exits, so the daemon keeps all 16 KiB resident for its whole lifetime. That is true even though the code runs only once. The comment in the header says the stack buffer keeps the footprint within bounds, but in practice it is the lasting cost.

I want the buffer to come from an anonymous private mmap for the length of the call, with munmap once the read loop finishes, so none of it remains afterwards. A heap allocation would probably leave the freed pages with the allocator rather than giving them back. An explicit mapping makes the release certain. If mmap fails, I fall back to a 512-byte stack array. MD5 consumes its input as a stream, so the size of each chunk has no effect on the digest; smaller reads only mean more system calls. Touching 512 bytes of stack is a minor cost. The loop has to read `size` bytes instead of `sizeof buffer`, because buffer becomes a pointer. munmap should run only when the mapping succeeded, and it should come after the loop on both the normal and the error path.

The comment in the header needs rewording to describe the mapping. A test should check that the digest is identical whichever path is taken: input both larger and smaller than the buffer, empty input, and a read that fails partway through, which should return -1 and still hash the bytes read before the failure.